Settings in ./tlbexport.cfg do not survive non-ASCII text. A setting name with characters outside ASCII cannot be matched, and a value such as a channel name with "ü" or Chinese characters comes back as one wide character per byte, so UTF-8 text turns into garbage. A file saved on Windows also leaves a trailing carriage return on every value. Names and values should be read as UTF-8, with Latin-1 files from older editors still read correctly. Windows line endings should not leak into the values.

FindSetting narrows the requested name with ASCIIfromUnicode and compares it byte for byte with the text before the first '=' in each line. After the match it strips only a trailing '\n'. ReadRegStringValue then widens the value by turning each byte into one wchar_t. So the "ü" of a UTF-8 value like "Geschw_ü" becomes two Latin-1-looking characters, and a name with non-ASCII characters probably never matches at all. A "\r\n" file leaves '\r' at the end of every value. The database side is moving to UTF-8 for all text, so these config values also have to come in as proper code points and go back out as the same bytes.

I use the new locale-free helpers instead of the locale's mbstring conversion. Under the "C" or a Latin-1 locale, that conversion would mangle exactly the characters that matter here. The wanted name goes through Utf8FromWide (null-guarded, with wcslen for the length). This way it is compared as UTF-8 bytes against the raw line. For the value, I run Utf8OrLatin1 first and then WideFromUtf8. A file saved as Latin-1 then still reads as the intended characters. The whole value becomes Latin-1 if any byte is invalid, which is the documented rule of that helper. I move the value into it because it is not needed afterwards. I strip a '\r' after the '\n' so both kinds of line ending give the same value. The header comment should describe the line ending and encoding rules. The piecewise 4095-byte reading stays as it is.

Tests should cover these cases: a UTF-8 value round-trips to the right code points; a Latin-1 "Geschw_\xfc" reads as "Geschw_ü"; a "\r\n" line yields a value without '\r'; and a non-ASCII name matches its UTF-8 spelling in the file.